The lamp post's yellow diamond should glow even where no light reaches it. Today, when the lamp's own light is off, the diamond's faces turned away from every light in the keep render dark, as if the lamp were just painted metal. The faces that miss all lights should glow orange by themselves, and the lit faces should stay visibly brighter. The figure test only checks mean colour and brightness, so it can't tell a self-glowing diamond from one shaded dark on its far side. The test should catch that and show what it measured when it fails.

The fixture hides and shows a part and counts every pixel between `kViewTop` and `kViewBottom` whose colour moves by 16 or more between the two frames. It sums those pixels into a `Seen`: a pixel count, white and black counts, and mean red, green and blue plus their mean brightness. The lamp-post test uses these means to check that the post is grey, never white or black, and that the diamond brightens when its own light is switched on. A mean blends the lit and unlit faces together. A diamond whose shadowed faces go nearly black can still have a respectable mean if its lit faces are bright enough. That is the gap the rendering fix has to close, and the test can't see it now.

I want a statistic for the faces the lights miss. Those are the darkest changed pixels, so I'll collect the changed colours in a vector while counting, sort them by `Brightness`, and average the darkest quarter into `dimR`, `dimG` and `dimB`. I'll add a `Dim()` helper that averages those three. A quarter is rough, but it is cheap and it doesn't depend on knowing which screen regions are which faces. Finding faces geometrically would be fragile across the near, far and side views the test already loops through. A minimum or a fixed low percentile would be more exposed to single edge or antialiased pixels.

On edge cases: I'll clamp the quarter to at least one pixel with `std::max<size_t>(1, changed.size() / 4)`, so a tiny part never divides by zero. The averaging sits in the same branch that already computes the means, which presumably runs only when there are changed pixels. The sort and `std::max` come from `<algorithm>`. I add `<vector>`, but I still need to check whether `<algorithm>` is already included at the top of the file.

The assertions belong in the branch that measures `unlit`, which is taken with the lamp's own light off before `own->on` is set back to 1. There the darkest quarter should read as orange: red of at least 150, red exceeding blue by 110, and green exceeding blue by 80. The overall brightness must also sit at least 10 above `Dim()`, so the faces the keep's lamps reach are still brighter than the self-glow. That last check guards against the fix going the other way and flattening the diamond into a uniform emissive blob that ignores lighting.

`Describe` should also print the darkest-quarter means, so a failure shows both the overall mean and the dim faces. I'll update the test's lead comment to say the faces turned from every light glow orange by themselves.

The rendering side, probably an emissive term for the lamp's material or figure table entry, lives elsewhere. This test is what pins it: orange dim faces without the lamp's own light, and a brightness margin between lit and unlit faces. The existing checks on grey, white and black still have to hold.